Conversion of an OpenSSL ASN.1 time to Unix seconds is private to the certificate-info source, so other code (for example, code comparing certificate validity against registry dump times) cannot reuse it. It should be callable project-wide with the same behaviour, returning 0 for a missing or undecodable time.

AsnTimeToUnix sits in the anonymous namespace of the file that fills CertInfoRecord. It runs ASN1_TIME_to_tm into a std::tm, returns 0 when the pointer is null or decoding fails, and otherwise returns timegm as int64. Because of its linkage nothing outside this file can call it. Other code now needs to compare certificate times with registry times, which the new ParseDumpTime already returns as int64 Unix seconds. Copying the helper would let two versions drift apart, so I move it out of the anonymous namespace and give it external linkage in vardex. I keep the body exactly as it is.

The header that declares CertInfoRecord gets a declaration with a comment stating the 0 convention. It needs openssl/asn1.h for ASN1_TIME, which means OpenSSL now comes in with that header. A forward declaration would avoid that, but ASN1_TIME is a typedef, so including the header is simpler. The function is defined after the closing namespace brace. This is probably fine because it uses nothing from the anonymous block, but I still need to check that FillCertInfo's callers compile. A test should check three things: a known UTCTime and a GeneralizedTime give the exact epoch value, a null pointer gives 0, and a malformed time gives 0.